The simulated touch controller can only have one block size. Its bootloader can already report a different firmware block count in flash programming mode, but it cannot report a different block size. So the updater's handling of a bootloader whose blocks are larger than one register write can carry cannot be tested. The model should be able to switch to a bootloader-specific block size, when one is configured, while flash programming is on. That size should apply to what it reports, to where its registers sit, and to how it programs. It should return to the normal size after the reset.

Today every place in the register model that needs a block size reads `mChip.BlockSize` directly. This covers several things. The constructor sizes the firmware, configuration and lockdown areas with it. `FlashRegisterSize` uses it for the length of the block data register. `ReadFlash` reports it in the flash query bytes and uses it to find where block data ends and the status byte sits. `WriteFlash` uses it to decide which offset is the flash command register. `Program` uses it for the start and length of each block it programs. The block count already has a mode-dependent counterpart: `FirmwareBlocks()` returns `BootloaderFirmwareBlocks` while `mProgramming` is set and that count is non-zero. Block size has nothing like that, so a bootloader of another build with bigger blocks cannot be modelled.

I'll follow the same pattern. A new config field, `BootloaderBlockSize`, defaults to 0, meaning "same as the firmware". A `BlockSize()` accessor returns it while programming if it is non-zero, and `mChip.BlockSize` otherwise. Deriving the size from `mProgramming` is better than overwriting the configured size on enable and restoring it on reset. The reset path already clears programming, so the size falls back to the firmware's without any extra bookkeeping. It also keeps the two sizes side by side, the way the block counts are.

Every use of the size that depends on the mode then goes through the accessor. The query bytes become two bytes of the current size. The data register length and the status offset in `ReadFlash` move with it. So does the command offset in `WriteFlash`: on register map version 0 the command register sits right after the block data, so it has to move when the size changes. `Program` computes its start and loop bound from the current size. In `ReadFlash` I'll take the size once into a local, next to the firmware count, so the query, the data range and the status check agree.

The areas need room for whichever size is bigger. A block number times the bootloader's size must not run past the end of the buffer. So the constructor multiplies each block count by the larger of the two sizes, and the lockdown area is still filled with 0xFF. The factory fill pattern then covers the larger buffer. That matters for tests that compare whole areas, but they read `Firmware()` and `Config()` as a whole, so they should still hold. The block data buffer is the other edge. It is indexed at `D - 2` up to the current size, so when flash programming turns on I resize `mBlockData` to `BlockSize()`. Any new bytes are zero. After the reset the size can only go back to the firmware's. If that is smaller, a larger buffer stays valid. If the bootloader's size is smaller, the resize shrinks the buffer, and that is fine while programming. Whether anything else sizes `mBlockData` at construction still needs a look, to be sure it starts at the firmware size.

The header gains the field with a comment saying the areas hold their block counts at the larger size. It also gains the accessor declaration. Updater tests then configure `BootloaderBlockSize` beyond what a report carries. They can check that no block or lockdown command is issued, and that the areas stay erased.

A model test should pin down the switch itself. With `BootloaderBlockSize` at 24, the query size read before the enable should be the firmware's; the test expects 16. After the enable and its delay it should read 24. The command register should then sit at the block data register plus 24. Programming block 1 should land in firmware bytes 24 through 47 and report an Ok status. That shows `Program` uses the bootloader size for both the offset and the length.